When a program that uses the History window ends while the window's query is still stuck on a lab database that another computer holds locked, the query does not finish cleanly. The window already closes without waiting, but the work behind it outlives the application and may still be using the archive while the program is tearing down. Ending the application should leave no query of ours waiting on the lab and should exit normally. A regression test should prove this by ending a real application during a locked-lab wait.

The History window hands its archive work to HistoryWorker, which drains jobs on a thread of its own. The existing lab tests cover the locked-lab case: the window opens at once, says it is loading, keeps handling keys and timers, and closes without waiting. Closing the window is therefore fine. Ending the whole application is not covered. Nothing ties the worker threads to the application's lifetime, so a thread blocked on the lock can still be running while QCoreApplication and the program's static objects are destroyed. That thread may still hold the archive, or a query may be left on the lab.

The fix belongs in the worker. I want a single registry of running threads that is never destroyed, so a thread can always report that it has ended. When a thread starts, the registry hooks a join into qAddPostRoutine. That routine runs before QCoreApplication is gone, and with it main()'s stack. When it runs, it detaches every window as a receiver, clears the queued jobs so nothing new starts, and then joins the threads. A thread that is mid-query waits out the lab's time-outs. It drops its reference to the shared state before reporting done, so the last owner closes the archive before the join returns. Threads that have already finished are joined the next time a thread starts, so the registry does not grow. Post probably has to scope its lock so the thread start happens outside the shared mutex.

There are other options. Joining in HistoryWorker's destructor would make closing the window block, which breaks the "closes without waiting" promise the existing tests guard. Detaching and hoping is exactly the current hazard. Cancelling the query on the server would be faster, but it is more machinery. Relying on the time-outs keeps the exit path simple.

The test is the awkward part, because it has to end a QApplication. The test binary probably already owns one through the UI test support, and a process gets only one. So the parent test runs this same executable again, found through /proc/self/exe, with a gtest filter for a separate HistoryExit test. It passes the lab URL and folder through environment variables. The child test skips when those variables are absent, so an ordinary run does not exercise it on its own. The parent stores a sample read so the schema exists, locks the entries table in ACCESS EXCLUSIVE mode from another connection, and runs the child. It then unsets the variables and expects both the one-test PASSED line and exit=0 in the output. Only after that does it commit, so the lock is held for the whole of the child's life.

Inside the child, a watcher connection is opened first. The application and the History window live in an inner scope. The child waits up to 60000 ms until SomeoneWaitsOnALock reports that the window's query is blocked, then lets the scope end. After that it expects that no one waits on the lock any more. The child's exit code checks that the process did not crash during static teardown. The watcher check pins down that our query is really gone and not just abandoned.

One edge case is that the post routine clears the hooked flag. A second application in the same process would then register it again. Another is that SomeoneWaitsOnALock has to be available to the new test. It probably already sits in this file for the earlier lock tests, but that still needs a look.